When the install folder plus a file's name is too long for a path buffer, the target path gets cut short. The installer still places the file under the cut name, for example "some.configuration" instead of "some.configuration.txt". That leaves a wrongly named file on disk. Such a record should instead fail with a create error naming the cut path, and nothing should be written.

Today InstallRecord builds TargetPath from the folder and the record's file name using fixed-size buffers. It then goes straight to PlaceFile for records whose uninstallMode is not kUninstallExternal. If the folder is long, the copy into kPathBufferSize silently stops early. The cut path still looks like a valid file name, so PlaceFile gets a temporary name and installs it. I want a check just before PlaceFile: TargetPath must end with the record's name, and that name must start the path or follow a backslash. Shared system files are placed without their folders, so for kDestSharedSystem the check compares only the part after the last backslash. A failed check calls SetError with kInstallErrorCreate and the cut TargetPath, and returns before any work file exists. Because nothing is created, nothing needs cleaning up. Checking the result this way means I don't have to redo the length arithmetic at each point where the path is built.

The test makes a folder whose length leaves room for "some.configuration" but not for ".txt". It installs "some.configuration.txt" and pins down four things. RunSteps returns 0. InstallError is kInstallErrorCreate. ErrorFileName is the folder plus "\some.configuration". Neither that file nor any temporary file exists afterwards.